When an open looks for copies that hold unsaved notes, it reads each copy, and the file itself, whole into memory before comparing them. With large lexicons that costs time and memory. The most common copy, one whose notes a later save already put in the file, is read and compared stream by stream for nothing. The check should give the same answers while reading only what the comparison actually needs.

Today `readable` loads the file with `CheckedImage::Read(path_)` when there are no saved bytes, and `lacks` also reads each copy whole with `image.Read(copy)`. It treats `STG_E_DOCFILECORRUPT` and `STG_E_FILEALREADYEXISTS` as "holds nothing". It compares via `HoldsNotesOf` when the image is readable. Otherwise, or when the file itself is not readable, it falls back to `CheckCompoundFile`. `CheckedImage` now opens the file and keeps a handle instead of an in-memory copy, so I switch both calls to `Open`. That also means the copy's structure is checked once, by `Open`, and the separate `CheckCompoundFile` pass is no longer needed.

Before opening a copy at all, I compare it with the bytes read. This applies when `opened` succeeded and `saved_` holds bytes. If `saved_.SameAs(copy)` reports them identical, the copy holds nothing else and its streams are not read. Then the copy's own check decides. Anything but `S_OK` or `STG_E_INVALIDNAME` counts as no readable notes. This is a deliberate change: an open error no longer falls through to a second check. A sound copy lacks notes when the file can't be read, when the comparison fails, or when not all of its notes are in the file.

Tests should pin four cases:
- An identical copy is not reported.
- A cut or corrupt copy is not reported.
- A copy with an extra note is reported.
- A sound copy beside an unreadable file is reported.